The painter source and several neighbouring files no longer match the project's current formatting rules. Case labels sit one level deeper than their switch statements, and many statements are wrapped earlier than the allowed line width requires. Other statements run past that width. As a result, running the formatter over these files produces large unrelated diffs, and any formatting check fails. I want the code reformatted to match the current rules exactly, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The painter code is laid out by an older style. In `decay_data`, `legend` and `parent_box`, every `case` label is indented one level inside its `switch`, and the bodies are indented once more. Several expressions are split across lines even though they would fit on one line at the current width. These include the `left_half_lives` condition in `levels`, the `state_colour` lambda and the `yE` ternary in the `rows` lambda in `gammas`, and the `default` branch of the first switch in `parent_box`. One line goes the other way: the `rise` update inside the loop in `gammas` packs the `if (drawn_gamma(g))` and the assignment onto one line, and that line is too long.

The cause is that the formatting rules have moved on. Case labels now sit flush with their `switch`, and the line width is wider than the one this file was wrapped to. Nothing in the logic is wrong. The text simply no longer matches what the formatter emits, so every run of the formatter rewrites these hunks.

I could hand-edit only the switches, or loosen the rules back to the old indentation. Neither is right. The rules are the agreed standard. Partial hand edits would still leave the formatter disagreeing with the file, and it would keep disagreeing on the next touch. The sensible route is to run the formatter across the affected files in one go and accept its output unchanged. That means joining lines that now fit, breaking the `rise` statement after the `if`, and outdenting all case labels. I will check that `w.draw(x7 + 240, ...)` in the EC legend still wraps its run list, because it is still too long. I will also check that the one-line `default:` in `parent_box` fits within the width.

The same rules apply elsewhere, so the companion files get the same treatment. That covers the sort-command table, the `column_defs` switch, `columns_for` and the long conditions in `place`, `placed_of`, `reset_ix` and `build_bands` in the layout code. It also covers the nested ternary and the range-for in the scheme tests. I expect the formatter to lay the `values` initializer's chained ternary one branch per line with aligned `?` and `:`. The sort-command table will probably become one entry per line, because the bin-packed two-per-row layout is not something the formatter keeps. Other files may need the same pass, and I still need to check the rest of the tree.

The main edge case is accidental semantic change. Whitespace-only edits in C++ are safe, except where a macro or string literal spans lines, and none do here. The `switch` fall-through structure stays identical. Each `break` stays with its case, including the EC case in `decay_data`, whose three `text_left` calls for IE, LOGFT and TI come before a single `break`. The ternary in `values` still chooses `HF`, `LOGFT` or `IE` in the same order. Operator precedence is unaffected because only line breaks and indentation move.

For verification, the existing tests should pass unchanged. The scheme tests in particular cover `check_decay_columns` and the band-order font-change case, since they exercise the code whose layout moves. The guard worth adding, or relying on if it exists, is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards. That check is what keeps the files from drifting again.